The image-load guard documentation and behaviour are behind. Some valid files are refused or misdrawn, and some broken ones get through. A TGA whose colour map starts past entry 0 is refused outright, even though its picture is well defined. 16-bit run-length PSDs come out wrong. PSD samples cut short are silently read as zeros, and so are TGA run-length packets cut short. A progressive JPEG that refines AC coefficients before its first DC scan is decoded from uninitialised memory. Valid files should load as their pictures say, and broken ones should be refused before decoding, with the header saying exactly which is which.

Today the header says every load refuses a JPEG whose scans use undefined tables or quantisation, or that leaves a component unfilled. For bytes in general, the PSD entry covers only the matte case: four channels or more, colour darker than alpha. The TGA entry refuses uncompressed pixels cut short and a colour map starting past entry 0. Only the short-PLTE palette PNG and the OS/2 BMP are rewritten into a copy the decoder reads right. That leaves several gaps. In a progressive JPEG, only the first DC scan clears a component's blocks. An AC refinement that comes before it reads how far to go from coefficients nobody wrote. In the JPEG walk, `filled` already tracks the first DC scan. So I refuse a progressive scan with `start != 0` and `high != 0` on a component not yet filled, and the jpegProblem comment must now list this case.

For PSD, a file whose samples end early, raw or run-length, is probably filled out with zeros however many samples the picture needs. That is a truncated file passed off as a picture, so it belongs in the refused list. The same holds for a 16-bit run-length run that goes past the end of its channel. For TGA, run-length packets cut short are the same kind of case as raw pixels cut short, so they are refused too.

The TGA colour map is different. A map that starts at entry N, with pixels indexing from N, is a perfectly good file. Refusing it throws away real pictures. The decoder's mistake is where it reads the map from, so the fix fits the existing copy mechanism: hand the decoder a copy whose map starts at entry 0. I choose this over a refusal for the same reason the palette PNG and the OS/2 BMP are handled that way. For 16-bit run-length PSD, the decoder probably misreads the data, judging by how the tests describe its reading in byte-a-pixel pieces. Since the loader keeps only high bytes anyway, rewriting the copy as 8-bit run-length data of the high bytes gives the right picture. Both new copy cases move into the "checked as the copy" sentence of imageBytesProblem and into the decodeImageBytes description. There I also correct the PNG wording to say the first PLTE is padded, matching how the padding code now describes itself.

Edge cases matter in the ordering. A 16-bit run-length PSD that is cut short or overruns its channel has to be refused before any rewrite, not turned into a plausible 8-bit copy. The matte check on four-channel pictures still has to apply to the rewritten data. For the JPEG, the order of scans is what counts: a DC refinement or a first DC scan before the AC refinement must still pass.

Tests should pin each case. A TGA built with several `first` values should decode to the same pixels. PSDs cut at various byte counts, raw and run-length, at 8 and 16 bits, should be refused short of whole and accepted when whole. A whole 16-bit run-length PSD should decode equal to its 8-bit high-byte counterpart. A progressive JPEG with an AC refinement before its first DC scan should be refused with the new message. The bench cases for progressive JPEG and run-length PSD should keep watching the cost of the extra walking.